The memo editors in the data control grid's text/memo panels are filled by their own conversion of the stored text. Other memo inputs use the shared memo handling. The panels should show stored memo text exactly as every other memo editor does, so that line breaks and editor behaviour stay consistent.

Right now the fill lambda in setTextMemoPanels reads the memo cell with dataCellText and converts CR LF to LF with storedLinesToText. It then calls setPlainText on the QPlainTextEdit found by memoName. Elsewhere in this round, the scattered CR/LF conversions in the report renderer, the message box and the grid model are being folded into storedLinesToText and storedLinesToOneLine. This panel is the remaining place that hand-rolls how a memo editor receives stored text. I would rather hand the editor and the raw stored string to setMemoStoredText from DataInput.h, which needs including here. Any later change to how memo editors take stored text then reaches these panels too. I still need to check exactly what that helper does beyond the line conversion, such as how it treats the editor's modified state.

Edge cases stay as they are. A closed query or a missing column still yields "" from dataCellText, so the memo is cleared. A test should fill a panel from a row whose memo holds CR LF breaks and check that the editor shows LF-separated lines, matching a memo input bound the usual way. It should also check that reopening or closing the query empties the memo.